Turning a node's earlier text and caret into a recorded text edit is written out twice: once where the form records a typing edit, and once where a content snapshot works out what a replace-all changed. The two copies can drift apart. Both paths should build that edit one way.

Today TForm1::RecordTextEdit diffs the node's old text (a null pointer counts as empty) against its current text with DiffTexts. It returns early when nothing was removed or inserted, then stamps the caret before and the node's current SelStart/SelLength as the caret after. ContentSnapshot::ChangesSince does the same work inline for each node whose shared text changed. It sets the carets before the emptiness check, but the result is the same. I'll move this into one free function beside DiffTexts in the document module. It takes the node, the shared "before" pointer and the caret before, and returns an optional TextEdit that is empty when the texts match. Both callers then just push the edit when one comes back.

An optional fits better than returning an edit the caller must test. That test is exactly what gets duplicated now. The header needs <optional>. A null "before" must still diff against an empty string. Tests should pin down three cases: identical text yields no edit; a null "before" with non-empty text yields a pure insert; and caretAfter matches the node's current selection.